When the serial device behind the logger's port goes away, the POSIX device wrapper cannot recognise it. This happens when a USB adapter is unplugged, a device node is removed, or the far side of a pseudo-terminal closes. Every read, poll and write keeps hitting the dead descriptor and writes the same system error to the diagnostic log again and again. A hung-up terminal may also just report nothing queued, so the loss is never noticed at all. The device should notice the loss, stop logging repeats and let its owner report it once. That way the port can later reopen and recover.

PosixDevice today treats every failure alike. Queued logs strerror when FIONREAD fails. Read logs any error other than EAGAIN. Write logs "WriteFile " plus the error and breaks out of its loop. Nothing is remembered. After an adapter is pulled, each 25 ms tick probably produces fresh EIO or ENXIO lines, and nothing above the device can tell a dead device from a passing fault. Worse, a terminal that has hung up can answer FIONREAD with 0 and no error. In that case Queued just reports an empty line forever.

I'll split the errors. EIO, ENXIO and ENODEV mean the device is gone. A small Fail helper records that error in a lost_ member and says nothing. Any other error is still logged as before, with the "WriteFile " prefix kept for writes. When FIONREAD reports zero, I'll do a zero-timeout poll. POLLHUP or POLLERR marks the device as lost with EIO, and POLLNVAL marks it with EBADF. Once lost_ is set, Queued, Read and Write all return 0 straight away, so a dead descriptor isn't hammered. The interface's own comment says Read and Queued come from one thread and Write from another, so lost_ has to be a std::atomic<int>.

I'll also override a new LostError on the PortDevice interface that returns lost_. It returns 0 while the device works. I'm not retrying or reopening inside the device: the interface says a lost device stays lost until the port is opened again. So recovery belongs to the owner, which should log the loss once and reopen by name. The other parts of this work touch that owner too. The port is now built with the clock, so it can probably retry reopening on a schedule. The packet driver resets parse_state_ whenever the port's Openings() count changes, so a packet cut short is not stitched onto bytes from the next opening. How the port driver reports the loss and exposes Lost() still needs checking on that side.

Tests should use a pseudo-terminal. After the master side is closed, Queued should return 0 and LostError should become nonzero, with no error logged. After that, Read and Write should return 0 and add nothing to the log. A non-loss error should still be logged as before. A working device should report LostError of 0.